On screens larger than the chosen layout, the program currently shows the layout at its native size in the middle of a mostly empty screen. Large displays should instead show the layout enlarged to fill the screen, keeping its proportions. The test fake window needs to support this.

The window services interface is gaining a scaleScreen(double) call. The layout side computes a fill scale, and the window then reports a smaller logical screen so that the program lays itself out on it. FakeWindow currently overrides screenData() to return its stored screenRef. Without an override of scaleScreen, it would fall back to the recording base, which logs the call and returns an empty ScreenData. Tests driving startup would then see a zero-sized screen. So FakeWindow has to record the invocation the same way and shrink its own screenRef to the logical size the real window would report.

For that logical size I divide width and height by the scale and round with std::lround. That matches what the layout test computes as the "seen" screen, so fake and layout expectations agree; for example 1920×1080 at 1.125 becomes 1707×960. This needs <cmath>. The updated screenRef is returned and also kept, so later screenData() calls agree with it. A scale of 1.0 leaves the values as they are.